The helpers that move text between the program and wxWidgets are named to_wx, to_wx_label and from_wx. None of these names says which side is GBK and which is the toolkit's string. A reader at a call site in the window port, the main window or the test harness cannot tell what encoding goes in or comes out without opening the helper file. That makes it easy to pass already-converted text a second time, or to skip a conversion. The names should state the direction and the GBK encoding at every use. Behaviour must not change.

Today to_wx takes program text, runs it through text_to_utf8 and builds a wxString with FromUTF8. to_wx_label does the same after turning "\r\n" into "\n". from_wx goes back through utf8_to_text, and the header says whatever GBK lacks becomes "?". The program's own strings are GBK, but the only place that says so is the wording of the header comment. At the call sites, to_wx(album.title) or from_wx(GetStatusText()) reads like a neutral cast and not an encoding step.

I will rename the helpers to gbk_to_wx, gbk_to_wx_label and wx_to_gbk, and rename the string_view parameters to gbk, so the direction shows in every call. I could instead keep the old names and only expand the comments, or add aliases next to them. Comments do not reach the call sites, and aliases leave two spellings in use, so a clean rename is better. The bodies stay exactly as they are: same conversion path, same line-break replacement, same "?" fallback for characters GBK cannot hold. I will also update the header comments to name GBK.

Every user has to move over with the rename. These are the port methods (url_text, set_url_text, set_status_text, append_albums, write_preview, message_box, show_progress), the main window's control creation and history menu, and this harness. In the harness, text() builds a wxString from a UTF-8 button label and passes it to wx_to_gbk. Window titles, album list cells, status text, clipboard text and the preview title all go through it as well. I still need to search the rest of the project for any remaining to_wx or from_wx caller, since any I miss will stop it compiling.

This is a pure rename, so the existing tests should pass unchanged. They already pin down the behaviour that matters: Chinese labels such as 相册标题 survive the round trip, album rows read back with their title and count text, and status and clipboard text come back as GBK. A round-trip check of a string with characters GBK lacks, expecting "?", would be a useful guard if one is not already there.